Each benchmark program carries its own copy of the same helpers. That includes the steady-clock alias, the elapsed-seconds computation, the sort-and-take-the-middle median, and the shell script that writes the fake classifier marking every message as spam. The copies have already started to drift, for example in how permissions are set on the classifier. I want the benchmarks to share one definition of each helper, so that every benchmark measures and reports in the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock. It works out the cycle time with an inline duration<double> cast. It has a local Median that sorts a copy and returns v[v.size() / 2]. It writes the classifier script through an ofstream and then sets owner_all permissions. The other benchmarks repeat the same code with small differences, such as their own Write, Read and Seconds helpers and their own classifier permissions. The bench header also defines WriteFile and ReadFile. I am putting all of these into one shared header in the bench namespace and having each file use bench::Clock, bench::Median, bench::SecondsSince and bench::WriteMarkingClassifier.

In this file, RunRound and main keep their logic and only call the shared helpers. The shared Median has to keep the same upper-middle choice on even counts, or the reported medians change. WriteMarkingClassifier has to leave the script executable by the owner. The permission mask still needs checking, because RealTrawlex used to grant group and other read and exec. Headers that are no longer needed, such as <algorithm> for std::sort, can be dropped once nothing else in the file uses them. That still needs a check. A test should confirm that the classifier script runs and prints the spam header lines.